When the app quits with a SafeBox open, the quit is cancelled until the detach answers, or until a two-second retry comes round. Saving and teardown wait behind a detach that can be slow on a busy machine. The quit should save and exit at once, and the program should still not end while the SafeBox is mounted.

Today applicationShouldTerminate calls detachSafeBoxBeforeQuit and then returns TerminateCancel whenever safeBoxDisk_ is set. The completion block, tied to this delegate, clears the disk and calls requestTerminate. There is also a retry after kQuitDetachRetry. So the save and the exit happen only after the detach or the retry, and the detach's full time is added to the quit. I want the detach to start and the answer to be TerminateNow right away. A detachingAtQuit_ flag stops a second detach if the quit is asked again. The retry timer and the Tied include go.

The end of the program must still wait, so I'm adding a static waitForSafeBoxDetach. Making it static lets the wait outlive the delegate. For the same reason the completion holds a QPointer: it always logs a failure, and it touches state only if the delegate still exists. The test should block the command queue and check three things. The quit has already saved, with exit status 0. The disk stays set until the queue is released. After the wait and a drain of the main queue, the disk is empty.